The benchmark for the session-log watcher makes its own 100 MB synthetic log, with its own path and its own call to the Python generator. The shared benchmark corpus helper makes the same file in the same way. These two copies of the recipe can drift apart. I want a single place that produces the synthetic log file, and I want the watcher benchmarks to read that one file.

Right now this file defines its own CORPUS path under BENCH_DIR. Inside corpus(), it runs gen_corpus.py with --mb 100 --seed 1 if the file is missing, and it returns nullopt if that command fails. BM_TailFile then passes CORPUS straight to tail_file. The shared corpus header has the same path and the same command buried inside synthetic_corpus(), and that function only exposes the parsed Corpus, not the file. So this benchmark had no way to reuse it. I'll split the header's logic into a path accessor, synthetic_log(). It returns a static path that is computed once, and it returns an empty path when generation fails. synthetic_corpus() will then build on that path. That way the generator is run in one place and at most once per process.

In this file I'll include corpus.hpp and drop CORPUS. corpus() will treat an empty synthetic_log() as the nullopt case and otherwise read the bytes from that path. BM_TailFile will also tail synthetic_log(). If generation failed, the path is empty. I expect BM_TailFile to already guard on corpus() or on the text it uses for set_bytes_processed, but I need to check that it never tails an empty path. While I'm here I'll sort the includes. What matters to test: both the benchmarks and synthetic_corpus() see the same file, a failed generation leaves a clean skip rather than a crash, and an existing file is never regenerated.